Work started under one sign-in can still land after that sign-in has ended. A conversation or device load still in flight at sign-out can refill the list or this device. A partner-account capture begun by a sign-in that later fails can still store its tokens and sealed password. An offline sync started for one account can be joined by the next account's sign-in and announce the earlier account's messages. Answers that arrive late must change nothing once their sign-in is over. The sign-in tests also need to follow the regrouped app state and stop relying on fixed sleeps.

The sign-in tests call the app state directly for everything: `currentUser()`, `conversations()` as a plain list, `selfDevice()`, `friendsVersion()`, `themeMode()`, `revokedMessage()`. The state now groups these behind `account()`, `conversations()` with its `list()`, `devices()` and `display()`. Every check here has to go through those parts. The other test helpers are moving the same way, including the one that describes the state and the message-center unread tests. The assertions keep their meaning; only the path to each value changes.

The real gap is in what the suite does not cover: late asynchronous answers. Three cases worry me.

First, a sign-in can fail after the partner-account capture has already started. I can force this by making the keep-alive start throw. The login then returns "网络错误: keep-alive refused". The capture's grant request still goes out and gets answered, and that late answer must not write `veymsg_unified_token`, `veymsg_unified_refresh`, `veymsg_unified_account` or `veymsg_unified_secret` into prefs. `verifySignedOut` should hold as well.

Second, conversation and device loads can still be pending at logout. After the logout they must leave the list empty, leave no self device and no other devices. The badge record, cleared just before the logout, must read exactly one zero.

Third, an offline sync can start for Alice on resume, and Bob then signs in. Bob's sign-in must not join Alice's run, and Alice's late answer must not reach a desktop notification.

To make these races repeatable, I rely on the fake server rather than on timing. `delayNext` holds the conversations and devices answers long enough for the logout to finish first. For the offline case, `answerNext` seeds one message addressed to Alice. I then delay the next two offline fetches by the same amount, so Bob's own fetch is also held and answers after Alice's. Without holding both, Bob's sync could finish first and the test would pass even if the runs were wrongly shared.

I know Bob's sync has finished when the conversations list has been fetched at least twice: once for the sign-in and once after the sync. Once everything has settled, the notification calls must not contain "for alice". There must also be at least one offline request, which shows Bob's sync actually ran.

The fixed `QTest::qWait(100)` in `waitForPartnerCapture` is the other weak spot. A sleep either wastes time or hides a race. I plan to wait for the fixture's `settle()` instead and assert on its result, as the message-center tests now do. I'm assuming `settle()` waits until pending work has drained; that is worth a quick check. Its comment also no longer needs the note about the capture ending before its service goes with the install, so it just says the capture runs on its own after a sign-in.

On the production side, this probably means each piece of async work checks, once it resumes, that the state it started under is still the current one. The message-center refresh, for example, now takes a `QPointer` to the state and bails out if the state has gone. I still need to look at where the login, logout and offline-sync paths are tracked.

The tests should pin down observable outcomes only: prefs keys absent, list and devices empty, badges equal to a single zero, and no "for alice" in the notification calls. They should say nothing about how the guarding is done internally.